The FormDLL test fixtures for both the Win32 and headless backends each save and restore the process-wide format settings by hand in SetUp and TearDown. Each fixture should get that save-and-restore from one shared, reliable mechanism, so that every test leaves the global formats exactly as it found them without repeating the boilerplate.

Right now FormDLLWin32 copies ProcessFormats() into a FormatSettings member at the top of SetUp and assigns it back in TearDown, right after ui::App().Shutdown(). FormDLLHeadless does the same. The pattern is duplicated, and the restore depends on TearDown running. If SetUp fails early, or if someone adds a fixture and forgets the restore line, the global formats leak into later tests.

I'll replace the pair with a ScopedFormats member, formats_, which I expect to capture the formats when it is constructed and put them back when it is destroyed. I still need to confirm that ScopedFormats exists with exactly that behaviour. The timing changes a little. Members are built before SetUp runs, so the snapshot is taken before App().Init. The restore now happens when the fixture is destroyed, after TearDown, which means after Shutdown, as it is now. I'll declare formats_ next to dir and savedDir_, replacing the old saved_, and make the same edit in both fixtures. A good check is a test that changes the formats followed by one that reads them and expects the defaults.